The ZIP reader only handles classic 32-bit archives. A file of 2 GiB or more is treated as if its size could not be read. Archives written in Zip64 form are not followed either: an end record whose fields hold the 0xFFFF or 0xFFFFFFFF markers, and entries whose sizes or offsets live in the Zip64 extra block. Large archives and Zip64 entries should be found, listed and extracted with their real 64-bit sizes and offsets. Archives of that kind are now common from ordinary tools. Classic archives should behave as before.

Today the archive detector caps the file size at INT32_MAX, and TArchiveEntry keeps LocalHeaderOffset, CompressedSize and UncompressedSize as int32_t. FindEndRecord takes the 32-bit CentralDirOffset from the end record at face value. When a writer has put a marker there, the reader goes looking at offset 0xFFFFFFFF. The record-format file parses and writes the classic end record and data descriptor and has 16- and 32-bit get/put helpers, but nothing for 64-bit fields or the Zip64 records. That is the root of the problem: the on-disk structures that carry the real values are never read.

In this file I add the pieces the other files need. The first is a pair of GetU64/PutU64 helpers in an anonymous namespace, built from two 32-bit halves so byte order stays the same as in GetU32/PutU32. Next come Parse for the 20-byte Zip64 locator and Parse/Write for the fixed 56-byte Zip64 end record, using the offsets the spec gives. I leave out Write for the locator because only the end record's writer looks useful for tests. I skip the extensible data sector after the 56 bytes.

The entry side is the subtle part. NeedsZip64Extra reports whether any field holds its marker. Its offset and disk default to 0 in the header so a local header can call it without them. ReadZip64Values walks the extra field as id, size, data blocks and takes the first block with id 0x0001. A block whose declared size runs past the field's length stops the walk instead of being read partly.

For a central header I take values in the spec's order: uncompressed size, compressed size, local-header offset, disk. Only fields holding their marker consume room, 8 bytes each and 4 for the disk. The function returns false when the block is missing or too short, and the field keeps its marker so the caller can see it.

Local headers are different. Writers are required to put both sizes in the block when either is marked. So when there is no offset or disk and the block has at least 16 bytes, I read the sizes from fixed positions 0 and 8 and replace only the marked ones. This avoids misreading a block that holds both sizes when only one header field was marked.

I considered the positional rule for local headers too. It would pick the wrong 8 bytes when only the compressed size is marked, so the fixed layout is better. The walker guards with at + 4 <= length and at + 4 + blockSize > length, so it cannot step past the buffer on a short read. The caller in the unzip code passes the number of bytes actually read.

Elsewhere, FindEndRecord checks the locator signature, bounds EndRecordOffset and the Zip64 CentralDirOffset by the file size, and stores the chosen offset in info. The entry limits move to 64-bit. ScanDirectory needs a look to make sure it uses the values on both the central and local paths.

Tests should cover:
- a round trip of TZip64EndRecord Write/Parse;
- a locator parse;
- a central block where only the offset is marked, which has to be read at data offset 0;
- a local block where only the compressed size is marked, read at offset 8;
- a truncated block and a missing block, both returning false with the marker kept;
- a non-Zip64 block before the Zip64 one being skipped;
- a disk marker needing 4 extra bytes.